In the manipulation overview, the export button asks for a file name, but no file is ever written. The command just runs the dialog and ignores the choice. Users expect a page they can publish alongside the rest of the HTML export.

The export should write the table as it stood when export was pressed. Switching the display afterwards, for example to balances, should not change what is written. The page should use the same look as the HTML export, with a heading and escaped tipper names. The save dialog should open in the usual browse folder with a sensible default name. Failures should be reported, and no stray files should be left behind.

Today `ManipulationsUebersichtDialog::exportieren` asks `meldungen_.dateiSpeichern` for a target with an HTML filter and the "html" extension. It stores the path in `export_ziel_`, copies `ManiGrid->grid()` into `export_tabelle_` when a path was chosen, and sets `exportiert_` even on cancel. The command `ManipulationsUebersicht` only calls `d.exec()` and never looks at `exportiert()`, `exportZiel()` or `exportTabelle()`. So the snapshot the dialog captures for exactly this purpose goes nowhere.

I will do the writing in the command after `exec()` returns, not inside the dialog. The dialog's header comment already says the snapshot is the table "as it stood then". The command also has the settings and the HTML machinery: it can open an `HtmlLauf`, turn the grid into HTML with `GridToHTML` and `TabellenstilAus(e)`, and write the page through `TabellenSeite` with the title "Manipulationsübersicht". That keeps the page consistent with the other exported tables and leaves the dialog free of web code. If `exportiert()` is false or the target is empty, which is the cancelled case, the command returns without writing. A `Fehler` thrown while writing goes to `meldungen().fehler`.

For the starting location I add an `ExportOrdner` field that the command fills from `BrowseFolder`, falling back to `ProgrammOrdner`. The dialog then uses `dateiSpeichernAls` with `manipulationsuebersicht.html` in that folder.

The test should pin down several things. It adds a tipper named `<Ernst & Sohn>` with 2 manipulation points, presses Export, and checks that the file does not exist yet. Then it switches `KontostandRadio` and closes the dialog. Afterwards it checks:
- no messages were shown;
- the suggested name ends in `/manipulationsuebersicht.html`;
- the page has the heading, the `Tipper/STag` header and the escaped name;
- the page shows `>2<`, meaning points rather than money;
- the temp directory holds only the target file.

`hake` must accept `QAbstractButton` so that it can click the radio button.